Opening a logger folder with thousands of files is slower than it should be, and the time goes into bookkeeping rather than reading data. When the listing is sorted, names are compared case-insensitively at every comparison. Classifying each entry then runs the "current file" wildcard match on every name, even though most are dated files that cannot match. The folder should open faster, with exactly the same result: the same entry order (case-folded, ties broken by the raw name) and the same current and dated files.

When sorting is asked for, ListLoggerEntries sorts the entries with std::sort and a lambda that calls platform::NameLess on the two names. That order compares the bytes after folding ASCII letters and, if those are equal, compares the names themselves. The CLoggerFolder constructor then goes through every name. It skips those whose UnitOfName gives -2 and runs platform::MatchWildcard against the kCurrent pattern for the unit ("<prefix>(*CURRENT*).csv") before checking the dated form. With thousands of names, both steps repeat work that only needs doing once, or not at all.

For the sort, NameLess probably lowercases characters inside every comparison, and a sort makes about n log n comparisons. I will fold every name once into a single shared string and keep an offset array, so each folded name is a string_view slice and there is one shared buffer instead of one allocation per name. I sort a vector of indices rather than the FileEntry objects, so the sort moves only integers. Afterwards I move the entries into a new vector in index order and replace the original. The comparator must match NameLess exactly. Only 'A' to 'Z' are folded, by adding 32, and every other byte, non-ASCII included, stays as it is. When the folded forms compare equal, the raw strName decides. I could keep a separate folded std::string per entry, but that costs an allocation for each name. I could also keep calling NameLess, but that is the cost I am trying to remove. std::sort is not stable, but two entries tie only when their raw names are identical, and a directory listing cannot contain such a pair, so the order is fully determined.

For classification, a name can only match "*CURRENT*" if it contains the word "current" in some letter case. MatchWildcard is probably case-insensitive, and this test is a necessary condition either way. A cheap scan can therefore decide first and skip the wildcard match for dated names. The scan rejects start positions with (c | 0x20) != 'c', which lets through only 'C' and 'c', and then compares the remaining letters with platform::AsciiLower. The bound i + 7 <= size keeps every access inside the name. Names that pass still go through MatchWildcard, so which files count as current does not change.

Nothing else needs to change. The call sites stay as they are, and the unsorted path is untouched.

Tests should pin the order. They need names that differ only in case, such as "a.csv" and "A.csv" (whose raw bytes then decide), letters on either side of the characters between 'Z' and 'a' (such as '_'), and bytes above 0x7F. The result should match a sort done with NameLess. For classification, "current", "CURRENT" and mixed case should still land in m_arrCurrent. A name with a near-miss such as "curren" or "curent" should not. The dated files should be collected as before.